Several sources no longer match what the project's formatter produces, so every formatting run rewrites them and muddies unrelated reviews. This benchmark scene is one of them. Its layout should match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean.

Right now the `Scene` setup breaks the `setClock` lambda across three lines, with the return statement on its own line. It also puts the body of the top-level-widget loop on a separate line. The formatter rules that apply here want both on a single line each. Other sources are drifting the opposite way: long lines there need wrapping. So I am not picking a style by hand. I am running the formatter with the configuration each file resolves to and accepting its output. That way the line width and wrapping stay whatever the project's settings say, not whatever I prefer.

Nothing semantic may move. The clock lambda still pre-increments `ticks` and returns that many seconds, so each report still clears the throttle. The wall-clock half still uses `QDateTime::currentDateTime`. Each top-level widget still gets its `bench.window` property set from `isVisible()`. The check afterwards is that a second formatter run changes nothing, and that the benchmark still builds and behaves as before.